When another process captures or renders a frame on a board while our process is recording a take on it, the record channel is reset immediately. Fields the board had already captured for the take, but our thread had not yet collected, are lost. The take should instead end the way it does when another client's record stop cuts it: it keeps everything the board captured for it, and only the frames after the cut are counted as lost.

Today the two-process test model accepts the loss. For Other::CapturesFrame and Other::RendersFrame it sets m.before to 4 + 3 + 1. The comment explains those as the published fields A's thread had not taken (it runs up to three behind the board), plus the codec's two in flight. That follows from the channel use resetting the channel as soon as another user takes it. I want the library, when a new user comes for the record channel, to first stop a running take on the board, the same way a record stop from another process would. Then it lets the take's thread drain what was captured, and only after that resets the channel.

A reset at once cannot keep those fields. Waiting without limit could hang if A's thread is held up or A's process is gone. So the wait is a bounded poll of the shared kept word, and it returns when the take changes or stops running; otherwise the reset overtakes it as before. I skip the wait when the take is lent, not running, or has no published fields left and its channel has ended, and I send the stop only while the channel is recording. In the model, both cases now fall through to the same branch as RecordStop. I also add a CapturesFrame case at 30, 3, StopAt::AtOnceAfter, to pin down that a take cut this way keeps every field the board captured for it.